The simulated Talvorn drive and its TCMU front end hard-code SCSI sense triples such as (0x5, 0x24, 0x00) and status bytes such as 0x02 throughout. They also keep their own opcode constants and a sense struct in the vpc namespace. The same condition gets spelled by hand in several places: the model, the drive adapter, and the not-ready answer, which even writes out an 18-byte sense buffer literally. That makes the code hard to read and easy to get subtly wrong. Each sense condition, opcode and status should be named once in shared SCSI definitions and used by name everywhere. Behaviour must not change.

Today TalvornModel defines its own OP_INQUIRY, OP_REQUEST_SENSE, OP_READ_BUFFER and OP_WRITE_BUFFER. It builds every fixed error through check(key, asc, ascq) with bare numbers. A reader has to know by heart what these mean: 0x5/0x24 is invalid field in CDB, 0x5/0x2C is a command sequence error, 0x5/0x20 is an invalid opcode, 0x6/0x29 is power-on reset, and 0x4/0x80 is the refused update code. The opcode list also lives in two places. has_command ORs the four opcodes together, and dispatch switches on the same four. Adding a command means touching both, and they can drift.

I want the sense data to be a shared scsi::Sense type. The named conditions go in a senses header that both the model and the tcmu Drive include. check then takes a scsi::Sense and simply stores it. Every call site reads as check(INVALID_FIELD_IN_CDB) or check(POWER_ON_RESET). The generic opcode constants move to the shared scsi definitions. The vendor mode and buffer IDs (MODE_VENDOR, ID_READ_ROM and the rest) stay local, because they are Talvorn-specific. Fault-injected senses from read_buffer currently build Sense{f->sk, f->asc, f->ascq} by hand. A small sense_of helper should turn a CheckFault into a scsi::Sense so that conversion has one home. The existing check(*f) overload probably needs to route through it as well; that still needs a look.

For the duplicated opcode list, I could keep the switch and make has_command call something derived from it. But a switch cannot answer "is this supported" without running the handler. Instead I'll write a handler(opcode) lookup over a small static table of opcode and member-function-pointer pairs. has_command becomes handler(opcode) != nullptr. dispatch calls through the pointer, or returns INVALID_COMMAND_OPERATION_CODE when there is none. A linear scan of four entries costs nothing. The table is constexpr, which keeps it out of per-call work, and it makes the list the single source of truth.

The order of precedence in command must not move. The pending reset still reports POWER_ON_RESET before any command fault or dispatch. Unknown opcodes still answer 0x5/0x20. In program_flash, the ID-area mismatch still gives 0x4/0x80. Ending the flash without flash_end_ok or ua_after_flash still gives the power-on reset check. request_sense clears to a default scsi::Sense, which must carry the same zero values as the old vpc default.

Other code has to follow. Drive::fixed_sense takes scsi::Sense in both its header and its definition. The pre-dispatch check in Drive::operator() currently decides between 0x2/0x3A and 0x5/0x20 on pkt[0] == 0x00. It can now use scsi::OP_TEST_UNIT_READY, vpc::MEDIUM_NOT_PRESENT and vpc::INVALID_COMMAND_OPERATION_CODE. The status bytes become scsi::GOOD and scsi::CHECK_CONDITION. The not_ready answer currently writes out its 18 bytes by hand. It can call Drive::fixed_sense(LOGICAL_UNIT_NOT_READY) instead, but only if that produces exactly 0x70, key 0x02, additional length 10, and ASC/ASCQ 0x04/0x00 in bytes 12 and 13. I need to confirm fixed_sense writes those fields at those offsets. Any other user of vpc::Sense also needs a look.

Tests should pin the exact bytes, not the names. For each path, check the key, ASC and ASCQ. That means: an unsupported opcode, TEST UNIT READY, bad read mode or ID, an out-of-range read or write, image or flash outside update mode, a mismatched image, and the reset reported after a flash. Tests should also confirm has_command is true for exactly the four opcodes, and that the not_ready sense buffer is byte-for-byte the old literal.